Several test helpers look for dialog boxes by caption so they can answer them automatically. The message-box answerer in the app window harness and the saver dialog script each carry their own copy of the same search. The file dialog driver uses a plain desktop-wide lookup that can pick up a box with the same caption from another test program running at the same time. I want one shared search that only matches this process's visible dialog boxes, used everywhere, so concurrent test runs stop interfering with each other.

Right now MessageBoxAnswerer::Run has its own file-local BoxSearch struct and a FindOwnBox callback for EnumWindows. The callback accepts a window only if its owning process is the current one, its class is "#32770", its text matches the caption exactly and it is visible. The saver's DialogScript has a near-identical MatchOwnBox with the same conditions in a different order. The files' DialogDriver::FindDialog just calls FindWindowA("#32770", caption). That lookup ignores both process and visibility, so a parallel test program showing a box with the same caption can be found and driven by mistake. That is the race the other two copies already guard against.

I'll move the EnumWindows search into one shared header under tests/support and keep exactly the same matching rules: current process, "#32770" class, exact caption, visible. Each caller then uses that one function. In the harness, the polling loop inside Run keeps its 30000 ms limit and only swaps out the lookup. The local helper, the struct and the namespace block go away, and probably the <cstring> include is no longer needed for strcmp here, which still needs a look. One edge case to keep: captions longer than the 256-byte buffer get cut off and never match, as today. A test should show that a dialog box owned by another process with the same caption is ignored, and that a hidden one is not returned.